Progress for ZIP test and extract is wrong. Every byte read through the input is counted, so seeks to the central directory and to local headers inflate or skew the figure relative to the archive length. Progress should move in step with entry data actually processed, while cancellation must keep working on every read.

Today zip_test and zip_extract wrap the opened file in Counting, which adds each byte read to the job, and they never set the job's total. ZIP reading jumps around the file. It reads the central directory near the end, re-reads local headers, and may seek back over data. A blanket byte counter therefore does not match the archive length well. The ZIP archive is gaining its own accounting. It counts the entry data through a Counting wrapper in open_entry, adds the header span before the data, and in count_progress adds the region from cd_offset_ to the end. That only works if the outer input stops counting. Otherwise bytes get counted twice.

So here I set the total explicitly with job->set_total(o.len) and wrap the input in Cancellable instead of Counting. Reads still check the job for cancellation, but they no longer count. This matches the generic counted() path, which now picks Cancellable when the descriptor says the format counts its own progress. Something still has to call count_progress on the archive. I need to check that the zip format's test and extract do this. A test should confirm that done reaches the total and does not exceed it for a multi-entry archive, and that cancelling still stops the run.